The standard decode methods that the decoder face builds (single-shot, row-batch and flat-batch, each with an "into" form) can only read the decoder: every driver receives it as const and every call shares the object. A decoder type that must change its own state during a decode, such as one that counts decodes or reuses internal buffers, cannot use these ready-made methods. Any face method should be able to hold the object alone for the whole call, including while the interpreter lock is released, so that an overlapping call on the same object fails with the usual borrow error.

Today each face descriptor (Shot, ShotInto, Rows, RowsInto, Flat, FlatInto) holds its driver as a plain function pointer. ShotDriver, RowsDriver and FlatDriver all take `const D&` as their first parameter. The body templates (shot_body, rows_body, flat_into_body and the rest) take `const DecoderOf<S>&` and call `S->run(d, ...)` inside run_decode. Since the binding works out how to borrow the object from the type of the body's first parameter, every face method ends up shared. There is no way to declare a method that mutates the decoder.

I want the choice to be a single field on each descriptor, `access`, with the binding's Access enum as its type and kShared as the default. Existing classes then compile and behave exactly as before. The body's first parameter is computed from that field: SelfOf<S> is `DecoderOf<S>&` when access is kExclusive and `const DecoderOf<S>&` otherwise. The binding already reads access from the receiver type, so it should need nothing new for this to work, though I need to confirm that a non-const reference self is accepted there and is mapped to an exclusive borrow that lasts through the released-lock part of run_decode.

The driver also has to be able to take `D&`. One option is to keep the const signature and let drivers const_cast. That would hide the mutation and drop the compile-time check, so I won't do it. Another is to add a second `run_mut` field to every descriptor, but that doubles the surface and leaves room to set both or neither. Instead I'll make the driver aliases into a small Driver<D, A...> value. It has two implicit constexpr constructors, one from a reads pointer and one from a changes pointer, and it keeps whichever one it got. Existing `.run = some_function` initializers pick the reads constructor and keep working. A helper, drive<S>, decides at compile time which one to call. If the changes pointer is set, it static_asserts that access is exclusive. A shared method with a mutating driver is therefore rejected at build time rather than causing a data race at run time. An exclusive method with a reading driver is fine, because `D&` binds to `const D&`. One thing to watch: if a driver's name refers to an overload set with both a const and a non-const version, the conversion would be ambiguous. I'd rather get that compile error than have one version picked silently.

For the edge cases, only the call to the driver changes. The argument checks still run in the same order and still use n_checks_of(d) and n_qubits_of(d), and those accept a non-const reference as well. Lock and timing stay as they are, so an exclusive method that has Lock::kReleased keeps the object held while the lock is out. A second thread that calls any method on that object during that time should get "Already borrowed" or "Already mutably borrowed". I'll document this in the header comment, together with the rule that a shared method's driver must take `const D&`.

Outside this file, Access has to be visible as py::Access. I'll bring it into the face namespace with a using-declaration so descriptors can write `Access::kExclusive`. I also need a probe class to exercise the feature. ProbeDecoder will have a `decodes` counter that is changed only by an exclusive decode method, and it can reuse the runtime stage decoder so that a one-stage or two-stage decode is cheap to set up.

Tests should check three things. First, the exclusive decode really increments the counter. Second, the shared batch methods on the same class still decode correctly and leave the counter alone. Third, a call that overlaps an exclusive, lock-releasing call on the same object fails with one of the two borrow messages instead of running concurrently. The existing face-based classes should still pass their current tests unchanged, which shows the default stays shared.